The preview window writes a file's size in fixed decimal units. It ignores the size units the user picked in settings, so the same file can read differently in the preview than in the rest of the app. The preview should use the user's chosen units. It should also pick up a change to that setting the next time a size is written, without a restart.

Today the app delegate builds a `WindowPreviewer` with no arguments, both inside `DesktopPreviewer` and as the fallback when no previewer is supplied. `PreviewWindow::load` formats the size with a default `SizeFormat{}`, so the user's unit choice never reaches it. I'm letting `WindowPreviewer` and `PreviewWindow` take a `SizeText` callable. The window falls back to decimal when the callable is empty, which keeps existing callers working. The delegate passes a lambda that builds `SizeFormat{SizeUnitsInfo::stored(*store)}` on every call. I could capture a formatter once at construction, but then a later change of units in settings would not show up. Reading the store each time fixes that.

The lambda holds a raw pointer to the settings. In `withPlatformServices` that is `&platform->settings`, and the platform is kept alive through `keepAlive_`. In the constructor fallback it is `services.settings`, and I take the pointer before `services` is moved into the model. The pointed-to object should outlive the previewer, though that ownership still needs a look. For the test, I give `WindowPreviewer` a custom formatter that returns "N bytes here". Then I check that the `previewFacts` label for a file starts with that text followed by the separator.